When standard output is a pipe whose reader goes away (for example zeb piped into head), the process is killed by SIGPIPE or fails silently mid-run. Output to a closed console should simply be given up, the run should go on, and callers should learn the write failed.

Today WriteStdout pushes bytes through fwrite on stdout and flushes, ignoring every result. If the pipe reader has gone, the default SIGPIPE action ends the process, cutting the run short before exit steps. Even with the signal ignored, fwrite's failure would go unnoticed, and the "con" report path in PostToFile always claims success. I want WriteStdout to write straight to STDOUT_FILENO with ::write, loop over partial writes, retry on EINTR, and on any other failure or a zero return mark standard output closed for good. After that, every call writes nothing and returns false. The closed flag lives under the same mutex as the writes.

Returning bool lets PostToFile report "Can't write to file con" when the write fails. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN and must run first, in StartUnits. Raw write skips stdio buffering, so I have to drop cstdio and any stdout mixing, which probably still needs a look elsewhere. Tests should pin down partial writes, a closed pipe making later calls return false, and no crash.